korvinta-poll can only print each event as a JSON line to standard output, so getting site telemetry into an MQTT broker means building your own bridge. The poller should be able to hand its events to a broker on request (`--mqtt`), through a durable outbox in the site's store so nothing is lost while the broker is down. If the dispatch cannot start, the tool should say so clearly and exit with its own code.

Today PollSession owns the options and a TConnectionSession, holds a reference to the output stream, and it only writes JSON lines. PollOptions now has the site, the store, the broker address, credentials, HA discovery and outbox retention. The journal store gains an outbox table. So the session needs something that turns each event into broker messages, but only when `--mqtt` is given. I am keeping that in a separate PollDispatch, held through a unique_ptr so it can stay empty when there is no dispatch, rather than adding MQTT logic to the session. The PollSession constructor then raises std::runtime_error if the store or broker setup fails. main therefore builds the session on the heap inside a try block and returns ExitNoDispatch, which is 4.

On the way down, Disconnect stops polling and prints the disconnection as it does now. Then the dispatch gets a short, bounded window, a few seconds at most, to hand over what is left and send its goodbye, so a dead broker cannot hang shutdown. Tests should check that without `--mqtt` the output stays as before, that a failing dispatch raises from the constructor, and that Disconnect returns within that bound when the broker is unreachable.